Three behaviours in the UI layer need fixing and pinning down with tests.

First, when an alert with a text field appears, the field should have keyboard focus right away, so the user can type without tapping it first.

Second, the date picker's wheels should open already turned to the preset date. Tapping a row on any wheel should turn that wheel to the row, and Done should report the chosen date.

Third, the material list's search bar should prompt for a material number or name.

Today the alert test calls forceActiveFocus on alertField_0 before typing. That hides whether the alert focuses its field on its own. I am replacing that call with an assertion that the field already has active focus, then keeping the rest of the test: type '1', 'a', '2', 'b' and expect "12", since the filter refuses letters. The alert side probably needs to focus its first field when it opens. For the date picker, the existing picker test already taps a row and checks the result with pickerDone. I want the same for dates. I open showDatePicker with 2024/05/10 and wait until the rows for that date sit centred in their wheels. I check centring by comparing each row's vertical midpoint with its parent's midpoint, within one pixel. I use QTRY_VERIFY because the wheels probably animate into place.

Row indices are probably zero-based, with years counted from an offset. So year row 34, month row 4 and day row 9 should be the centred rows for 2024/05/10. Tapping month row 5 and day row 10 and pressing datePickerDone should give 2024/06/11. Separately, SelectDataViewController needs a search placeholder reading "輸入物料編號 or 物料名稱". The flow helper should refuse to proceed when the placeholder differs, and the page test should read placeholderText from selectDataSearchField and compare it to that string.